The batch column run does not conserve material exactly. Each step integrates liquid fractions, renormalises them and then patches the component balances afterwards, so moles drift between plates, the still and the tank over a long run. A step can also leave the still without liquid, and nothing handles that properly. I want the run to keep each component's total strictly accounted for, to handle a still that empties partway through a step, and to report what the last step carried into and out of the still, per component, so results can be checked against a balance.

Right now the step works on fractions. `Integrate` returns failures and writes new liquid fractions into `xNew_`, and only some components are marked in `integrated_`. `CloseComponentBalances` then reconciles them against `componentCharge_`, `withdrawn_` and `stepCredit_`, using `newHoldup_` for the new hold-ups. The still is handled separately by `Still`, `StillAt` and `Withdraw`, with `prevPlates_` carrying the plates' hold-up from the step before. `PlateHoldups` returns a total, and `SolveMode3Distillate` takes it as an argument. Whenever fractions are renormalised, moles move between stages, and the closing pass has to hide that drift afterwards.

The root problem is the choice of state. If kmol per component per stage is the thing we integrate, then fractions and hold-ups become derived quantities, and normalising them cannot create or destroy material. So I'll store a flat `moles_` array, row by component, with elements 1..NT for the plates and NT+1 for the current tank, addressed through `Index`. `trial_` holds the step's new state, `carry_` holds Gill's carry-over, `rates_` is scratch space, and `tankQ_` holds the tank's carry-over. `x_`, `y_` and `kEq_` keep the per-stage fractions and the K-values from the last equilibrium. `InitialMoles` builds the state once, after `FirstEquilibrium` in `Start`. With this in place, `CloseComponentBalances`, `Withdraw`, `Still`/`StillAt` and the bookkeeping vectors become redundant and can go. `ResetRunState` sizes the state, fraction and K-value arrays to (NC+1)·(NT+2).

The alternative would be to keep fractions and simply tighten the closure. But that still lets any stage absorb the error, and it keeps the still as a special case outside the integrator. Putting the still and the tank into the same rate function, `ColumnRates`, treats them like any other stage. `StillRate` takes the distillate, `TargetHoldup` gives a plate's wanted hold-up, and `platesRate_` records how fast the plates' hold-up changes, so `SolveMode3Distillate` no longer needs the plates' total passed in. `BottomUpSweep` also stops taking the still's amount, since it can read that from the state.

The emptying still is the hard edge case. A full step can drive the still's liquid negative, and halving the step, bounded by `kMaxRetryHalvings`, is a poor fit because the step is not wrong, just too coarse near zero. So `StillParts` picks how many equal parts of length `partTime_` the step integrates in, capped by `kMaxStillParts`, and `Integrate(parts)` runs them. If even that cap would empty the still, `stillEmptied_` records it so the run can end cleanly rather than produce negative amounts.

For checking, I'll accumulate what the last accepted step brought into the still with the liquid from the plate above, and what left with its vapour, in `stillIn_` and `stillOut_`, exposed through `StillInflow` and `StillOutflow`, indexed 1..NC in kmol. Callers and tests can then see the still's balance directly.

Tests should pin down four things. For each component, the sum over plates plus tank plus earlier tanks must stay equal to the charge to rounding over a long run, in every operating mode. For one step, the still's change must equal inflow minus outflow. A still driven close to empty must split the step into parts instead of going negative, and must stop after `kMaxStillParts`. And a continued run must start from the same moles that `InitialMoles` derives from the saved fractions.